In the PKCS #1 RSA private key parser, the continuation line of the decoder-context call is misaligned with its opening parenthesis. That breaks the file's formatting convention and probably fails a formatter check. It should be re-indented so the arguments line up, with no change in behavior.

In parsePKCS1, the call to OSSL_DECODER_CTX_new_for_pkey sits inside the ktls::decoderCtxPtr constructor. Its arguments run onto a second line, and that line is indented to where the call sat before the wrapper name (decoderCtxPtr) was probably lengthened or renamed. The argument EVP_PKEY_KEYPAIR and the two nullptrs now start a few columns short of the first argument, &raw. A formatter following align-after-open-bracket style would flag or rewrite this. Leaving it means noisy diffs the next time someone runs the formatter over the file.

I only shift the continuation line right so it lines up under the argument list. I keep the arguments, their order and the line break as they are. Reflowing the whole call or splitting it differently would also pass a formatter, but it would touch more than needed. Nothing outside whitespace changes, so there is nothing to test beyond the build and any format check still passing.